The report-procedure machinery (procedure settings, report source, logo lookup, the procedure window and its window factory) sits under shell::frames, but only the reports module uses it. Every catalogue listing has to spell out shell paths for it. It should live with the reports code so the listings read naturally, with the same behaviour as now.

Today catalogueListSettings builds a shell::frames::ReportProcedureSettings with the procedure name and a pdfFileName of the name plus ".PDF". CatalogueList passes a shell::frames::ReportSource built from the key to TableReportJob, and layout() gets the logo through shell::frames::reportLogoFile(app()). Each listagem*Settings function and its header, the ListProcedure table, installReportProcedures with its ReportWindowsFactory parameter, and the test's Settings function-pointer alias all name shell::frames explicitly. I am moving these declarations into namespace reports, so that code inside reports can use the bare names and outside code writes reports::ReportProcedureSettings. I could instead leave them in shell::frames and add aliases in reports. That would keep the shell depending on report-only concepts, so I am doing the real move.

One risk: this file has using namespace platform::report. If that namespace declares a ReportSource or a similar name, the unqualified uses become ambiguous, so I need to check it. Every caller across the reports module and the tests has to be updated at the same time. No logic changes. Tests should still confirm that installReportProcedures registers each listing once and skips slots that are already filled, and that the PDF name is the procedure name plus ".PDF".